hatsol-cli has several problems. Ctrl+C during the read of a large drawing, or while the SVG preview is being built, is not handled as an interrupt. A sweep with too many hatch lines exits with the same status as a file error. The CLI also repeats the read, check and write steps in its own code, so it can drift from what the GUI does. When the preview is kept but the result fails, the old preview is restored by rewriting it, and that rewrite can fail too.

The tool should stop cleanly on Ctrl+C at any point before it writes anything. Too many hatch lines should get its own exit status, 7. A failed result should leave an earlier preview untouched. Any exception, including an unknown one, should end the run with a message.

Today Run opens the exchange file with OpenTempFile, calls S_Init and then CheckConfirmation, and builds the HatchSettings. It starts streaming the result with StreamResultTo, and only after that does it construct the InterruptGuard. A Ctrl+C during a long read, or in the gap before the guard exists, therefore gets no handling. After the sweep it builds the preview scene with a default PreviewLimits, so the scene cannot be stopped, and it only checks the flag once the scene is done. WriteOutputs then replaces the SVG first and the result second. If the result fails, it tries to put back the old SVG bytes or delete the new file. That is a second write that can itself fail, so "both or neither" is not really guaranteed. Too many lines reports as kFileError, and RunGuarded catches only std::exception.

The app layer is moving to a RunOutcome-based path. The GUI's RunGaibuProc already returns Written, WriteFailed, Cancelled or TooManyLines, and it uses a StopRecorder to tell a stop apart from a sweep that cannot run. The benchmark calls OpenExchangeFile and RunTransformation. I want the CLI on that same path instead of a copy of it, so the exit status follows directly from one RunOutcome switch.

I install the guard first and pass its flag to OpenExchangeFile, so a read can be cancelled. Next I call CheckTransformation before doing any preview work, so no preview is produced for values the run would refuse. Then RunTransformation streams, sweeps and saves, with the progress line and the piece count as before. The preview no longer rolls back. Instead it goes into an AtomicFileWriter's temporary file beside svgFile, and its scene gets limits.cancel set to the interrupt flag. It is committed only once the result is Written. A failed result then leaves the earlier preview exactly as it was, without any restore step. The one remaining case is a result that is written but a preview commit that fails. Once the result is in place, nothing can undo it, so the message says plainly that the result was written and the earlier preview is unchanged. I reword the header comment to admit this exception, and an interrupt after the result no longer stops the commit, so the two files agree.

There are some edge cases. The read-fault message for a NUL character or an overlong line must win over the generic "cannot read" text, so I check TempFileReadError before mapping the outcome. I assume that after a clean read this error is not set, which I should confirm in the jww reader. TooManyLines gets the new exit status kTooManyLines = 7. Cancelled maps to the same "interrupted; nothing written" message as before, with status 130. FailOn needs the write reason only for WriteFailed, so the pre-run call passes WriteError::None and the post-run call passes JG.ResultWriteError(). I also want to confirm that a preview writer which is opened but never committed removes its temporary file when it is destroyed. Every early return depends on that. Adding catch (...) in RunGuarded covers anything thrown that is not a std::exception.

The includes change with this. run.h becomes transformation.h, and confirm_check.h, file_ops.h and <optional> are no longer needed. Whatever documents the exit statuses, such as the usage text or a README, probably needs 7 added, and that still needs a look.

Tests should pin down several things. Too many lines should exit with 7, leave the exchange file unchanged and leave no temporary file. A read-only result target should fail with the existing SVG byte-for-byte unchanged and no stray temporary SVG. A refused value should create no preview at all. A successful run should write both files. On the app side, the rewritten RunGaibuProc test already covers the exact outcome and the untouched file for each refused or stopped run.